Jumping the cursor to a row deep inside a large ordered result is slow. Today a goTo far from both ends asks the server to skip everything before the target, so its cost grows with how deep the row lies. This makes browsing big tables sluggish. I want deep jumps, counted from the top or from the end, to be quick. They must land on exactly the row a plain LIMIT/OFFSET read returns. That has to hold across long runs of equal or NULL keys, in descending order, on joins, after a commit, and after rows change under a cursor that stays open.

Right now a goTo that falls outside the slice held in memory opens a new slice through sliceSql, which appends "LIMIT length OFFSET start" to the ordered select. Slices start at kFirstSlice and double while reading goes one way, up to kMaxSlice (131072, or kMaxSqliteSlice for SQLite). Nothing helps the server find a deep row, so every far jump makes it walk and discard all the rows in front of the target. On a big table that is the whole cost of a jump.

My plan is to keep the order key of about every Nth row, gathered in one pass the first time a jump lands far from both ends. A later jump then seeks from the nearest kept key through the index, using a key condition with a small offset instead of a huge one. For SQLite the seek has to be the row-value form, because only that form makes it walk its index from the given point. Jumps that are shallow relative to the row count should still just count from the top, since gathering keys would cost more than it saves. A kept key too far before the target is no help either, for example inside a long run of equal keys. I am also lowering the slice cap: very long slices can push MariaDB off the ordering index into a merge and a full sort.

Raising the slice cap would be simpler, but it only moves the problem and makes the planner worse. Key-based seeking is the only way to get deep rows without the server counting past everything in front of them.

The hard parts are the edges. When a kept key sits inside a run of equal keys, a seek from that key lands at the start of the run, not at the kept row. The offset has to be counted from where the run begins, and a run can be longer than one gathering statement. NULL keys sort first and fail a row-value comparison. That is correct for the seek, but the NULL prefix has to be handled on its own. On MariaDB, keys that differ only in case, accents or trailing blanks compare equal, so deciding "same run" must use a looser equality than the raw text. Descending order, non-unique orders and joins all need to keep working. After a commit the cursor rereads from the top, and when rows are deleted or inserted before the kept keys, the stale marks must not produce a wrong landing.

The test should force the spacing very small through the cursor's spacing hook and restore the default afterwards, so that many marks and statement boundaries fall inside runs. The data should mix NULL keys, runs of up to 495 equal keys and a few repeating groups. For four orders (unique ascending, key-only, unique descending, and a join), it should jump to a fixed set of deep rows plus the first and last row of every run. Each landing is compared with a "limit 1 offset" read: the key always, and n too where the order is unique. The same check runs for each row counted from the end.

Beyond those landings, the test should pin the boundary results: goTo(-1) has to give a rowNumber equal to the row count, and goTo one past the end has to return 100. A goTo before and after a commit should give the same row. Finally, with a cursor left open at row 2100, the test deletes and inserts rows in front of it and checks that the jump still matches a reopened plain read. Then it runs the whole sweep again on the changed data.